The tool can only count стаж as of today. A user needs стаж on a chosen date. Periods that run past that date should be cut at it, periods that begin after it should be left out, and «по н.в.» should mean that date. Separately, the --inclusive help should explain how days are turned into months and years, so users can check the results by hand.

In the option table, --today only stores the text that «по н.в.» stands for. Periods that end after that date, or begin after it, are still counted in full, so --today cannot give стаж on a past or future date. I am adding a separate --on option with a required ДАТА value. Its apply stores the text in CommandLine::countOn, and run reads it into CalculationSettings::countOn. Unless --today is also given, run sets «по н.в.» to the same date. The calculator then has to cut each period at countOn, mark rows that start after that date as read but not counted, and leave a note on them. The parsing shares a helper with --today, and it refuses a date that is only a month or a year, because such a date would have to be guessed.

While here, I am extending the --inclusive help. It now says that a calendar month worked in full counts as a month, and that the days of an incomplete first and last month are counted as days. After that, 30 days make a month and 12 months make a year. Tests should check several things: --on without a value is rejected, probably by the common Required handling; a month-only value is refused with the usage error; --on alone moves «по н.в.»; --on together with --today keeps the --today date; and a period straddling the date is truncated while one after it is excluded.